The counted operations on a character only check a negative amount of -2. Amounts near the int limits are untested. The most negative values, and int max, can wrap round once multiplied by a price or added to a pool, and then look like a small amount the character can pay. Every counted operation should refuse such amounts and leave the character exactly as it was.

The negative-amount suite runs `VerifierInchange(-2)` for each entry of `kOperationsComptees`. A small negative value like that is caught by the obvious checks. The large ones are not. In `RemovePASecondaire`, the need was computed as `(nDiff + 1) / 2`, and that sum overflows when `nDiff` is int max. `AddPATotal` only rejected negatives, so adding a huge `nPA` could push `mnPA` or `mnPATotal` past the limit. `AugmenteCaracteristique` and `AugmenterPouvoir` accepted a negative `rang`, which amounts to a lowering paid back. The fixes go alongside in those functions: the need is rounded up as `nDiff / 2 + nDiff % 2`, the total is capped against `std::max(mnPA, mnPATotal)`, and a negative rank is rejected outright instead of clamped.

In the tests, I keep the existing fixture and instantiation. I loop the negative case over -2, `nMin / 2 - 1`, `nMin / 2`, `nMin + 1` and `nMin`. The values around half of `nMin` are probably where a doubling or halving price stops or starts wrapping, and `nMin` itself cannot be negated. A `SCOPED_TRACE` names which amount failed. I also add a separate suite over the same operations with `std::numeric_limits<int>::max()`, because too large is a different rule from negative. It should pin down that such an amount is refused as a whole, not wrapped into one that fits. That needs `<limits>`.